Today, if an add-on hands ACAPI_Polygon_RegularizePolygon a polygon record it never fully initialised, the host may read garbage. Typical cases are a missing parcs, vertexIDs or needVertexAttrs, or a coords/pends pointer that is only accidentally non-null. The result is a silent wrong answer or a crash far from the cause. The call should instead refuse such a record with a clear error that names the call and the field left unset. The pieces the host returns should also carry no leftover garbage.

Right now RegularizePolygon only checks for null arguments and a null coords or pends handle. Everything else it reads from the API_RegularizedPoly is trusted. That includes parcs, vertexIDs and needVertexAttrs. If the add-on declared the struct on the stack and filled only some fields, those reads see stack residue. A stray non-null coords would even get past the null check. Other entry points are being given the same treatment through the Unset.hpp helpers, CheckFieldsSet with VHOST_FIELD descriptors. I'll use the same mechanism here for consistency, not a hand-written check per field. I'll list coords, pends, parcs, vertexIDs and needVertexAttrs. The existing null test stays, but only after the unset check, so an unwritten handle is reported as unset rather than as a generic APIERR_BADPARS.

The host is also at fault on the output side. Piece() builds an API_RegularizedPoly without clearing it and then sets only some fields. Any field it never touches carries indeterminate bytes. A caller that chains a returned piece back into this call could trip the new check on our own output. So I'll clear the struct with BNZeroMemory first.

Tests should cover these cases:
- A caller record with one of the listed fields left unwritten is refused, and the refusal names the call and that field.
- A fully written record still regularizes as before.
- A returned piece passes the check when fed back in.